The code has lines that pack several statements or enum members onto one line, and some run past the project's line width. Reading, reviewing and diffing them is awkward. The code should follow a consistent formatting style with one item per line and wrapped long lines, and behaviour should not change.

In PlayerConfig the Action enum lists its fourteen bound actions on three lines, grouped as player one, player two and global keys. The options screen has the same habit: one-line switch cases with trailing breaks, a long kWindows initializer, and long expressions in rowAt and the key-prompt message. This is purely a formatting pass with no change in behaviour. I give each enumerator its own line, keeping the order exactly, because the comment says the order matches the file and the Options screen. kPlayerActions is still 10 and kActionCount stays last, so casts like row - kSettingRows keep mapping the same way.

The risk is an accidental reorder or a dropped member. A test should check that the labels and action indices come out the same, and that settings files still load the same bindings.